When the install-script builder opens, it reads every pass of the project list synchronously, and each pass waits on the server. While that happens the window is frozen. If a read hangs or is broken, the user cannot do anything else. The builder should read the passes in the background so it stays responsive, and it should show nothing rather than a partial script. When a read fails, the server's message should be shown. Once the builder is closed, the projects window's list should be usable again.

Right now `listOfType` calls `openList`, which prepares the query for a type and calls `quZAQI_PL->open()` on the spot. `fill` loops over every `scriptPasses` type under a `BusyCursor`, so the dialog's constructor blocks until the server has answered every pass. I plan to rename the `ScriptSource` hook to `prepareListOf`. It will only set the query up, and the builder will open each pass through its own step runner, one after another. The builder collects the rows into shared state. It shows an error message on a failed open and the unreadable-file message if a file cannot be read, and it fills `meCreate` only if every pass completes.

With that, `openList` has no callers left and can go. One edge case is the builder being closed while a pass is still reading. That leaves the window's `quZAQI_PL` inactive, so after `execModal` returns, `tbCreateScriptClick` should call `reopenList` unless the window is closing. The tests should check three things. While a statement is held, the builder still responds and its script stays empty. Breaking the statement shows one ORA-01013 message and still no script. Closing the builder mid-read leaves the list showing its rows again. The existing test also needs to wait for the steps to end before it reads the script.